The short-alias check builds its per-folder name listing with its own hand-written FindFirstFileW/FindNextFileW loop. That loop skips "." and "..", converts names and closes the handle itself. Several other places in the updater and test code repeat the same pattern. I want this listing to come from one shared directory enumeration, with no change in which names, aliases or precedence the check reports.

Today `ShortAliasCheck::Listing` caches one map per upper-cased folder. On first use it opens a find handle on `dir + "*"`. It drops "." and "..", stores each long name under its upper-cased self, and collects any non-empty `cAlternateFileName` as a pending alias. Only after every long name is in does it add the aliases. Because `emplace` never overwrites, a real long name wins over another entry's short name. If the find fails, the empty map stays cached. The same open, convert, close sequence is repeated in `FolderSize`, `FindFirstEntry`, `RemoveTree`, `ReadInto` and `DriveRootEntries`, which is where mistakes like a leaked handle creep in.

I'm moving this file, and those others, onto a shared `DirectoryWalk` range that yields `DirEntry` values. Each value has `Name`, `ShortName` and attribute helpers. It should skip the dot entries itself, so the explicit check here goes away. I'll still confirm it does that for a `"*"` pattern. A missing folder should just produce an empty range, which keeps the cached-empty behaviour. The two-pass alias ordering stays exactly as it is. `ShortName.empty()` replaces the first-character test. With no direct Win32 calls left here, the `<windows.h>` include can go. A test should check three things: a long name resolves to itself, a short alias resolves to its long name, and a long name that collides with another entry's alias still maps to itself. It should also check that dots never appear and that a nonexistent folder gives an empty listing.